Checking the links on a page costs too much when many of them point into folders that do not exist, especially when they all sit under one missing folder. Each missing folder is listed on its own, so the cost grows with the number of distinct folders instead of staying at one. Missing folders below the page's folder should be found cheaply from what their parent already lists, and existing links must still be judged correctly.

Today `FolderListings::exists` trims trailing slashes and then looks the entry up through `listing`, which caches one `mFiles.folderEntries` result per folder in `mListings`. The cache only helps when the same folder repeats. Links such as missing/a/x, missing/b/y and missing/c/z each name a different folder, so each one triggers its own filesystem query, even though a single listing of missing's parent would show that none of them can exist. My plan is to have `listing` first ask whether the parent folder names this one. If the parent lists contents and this folder is not among them, I store an empty listing and skip the query. The parent goes through `listing` itself, so the check recurses and reuses the same cache. A whole tree of missing folders then costs one real listing.

I only want this shortcut below the page's folder, so `exists` takes the page folder and keeps it. The resolver probably supplies it through its new `folder()` accessor, and every caller of `exists` still needs a look. The page folder itself, anything outside it, and names without a slash count as listed, which also bounds the recursion. When the page folder lacks a trailing slash the shortcut stays off. A parent that cannot be listed (nullopt) must not hide its children, so in that case I still query the child. A parent of "/" needs special handling. I also need to check that `exists` treats an empty listing the same way it treated the old missing one. Tests should pin down three things. Many links under one missing folder cost one `folderEntries` call. Existing nested files are still found. Folders outside the page folder, and children of unlistable parents, are still queried directly.